When a build crashes or hangs during a click made in the workbench, the failure message names the click poorly. Today it reads something like "build N crashed at the step for browser:1". During a replay, by contrast, it names the actual step and its source, such as "step 2 `press Mark`". The message for a click should name the step the build was really running, for example "browser:1 `press Mark`", so the user can tell which action killed the build. After that, taking back the good build should still work and leave the session as it was. The tests should cover this case.

Right now `Workbench::act` builds a placeholder name, "the step for browser:" plus `actions_ + 1`, and passes it to `askLive`. When the child process is lost, `askLive` composes `failure_` as "build N crashed at <step>: <failure>". A replay passes a real name built from the step number and its source text. A click passes only that generic string, so a crash caused by a user's action never says which action it was, even though the build's log has already announced the step.

The information I need already passes through `entry`. Each log entry of kind "step" begins with a line like "== browser:3  press Select". I will record that line, reshaped into "browser:3 `press Select`", in a new member, `playing_`. I'll clear it in `askLive` just before the child is asked, so a crash never borrows a name from an earlier answer. `act` then passes an empty step, and `askLive` chooses the given step if there is one, otherwise `playing_`, and otherwise a neutral "the step asked for". Replays keep passing their own names, so their messages stay the same. I could also have parsed the action body in `act` to guess the name, but that would repeat the child's own numbering and wording. The log line is what the build itself says it started, so it is the better source.

The parsing has to cope with odd input. If the step text has no double space, or its first line is shorter than three characters, I keep the line as it is and don't slice it. I take the first line through `linesOf`, because the entry may carry more than one line. Wherever the text after the gap could be short, I bound the substring start with `std::min`. The header comment on `askLive` needs updating to describe the empty-step case.

For the test, I'll extend `CrashHangCutShortAndGoodAgainKeepTheSession`. After the loop over rebuilds I start a new session and build the crashing library. A rebuild against a fresh session has no steps to replay, so the crash happens only when I press Mark. I reload and clear `out`, then press Mark and expect status 500. The body should contain "build 5 crashed at browser:1 `press Mark`: the script crashed (SIGSEGV)". Taking back should return 200, and the scenario should still read "\nstart\n", which shows the failed click was not counted as a step.

Separately, a formatter pass has rewrapped a few long lines and realigned trailing comments in this test file: the hang row, the "build 1 runs the session again" expectation, and the comment column in the `LibraryWatch` poll table. The same formatting appears in the other sources. These are layout changes only and do not change behaviour.